Script errors echo the offending line and the error text raw: they are only cut at 200 characters, and control or non-ASCII bytes go straight to the terminal. These messages should be escaped and shortened the way other quoted values already are, with one shared rule.

The messages header declares `printable` and `kLongestQuoted`. That function escapes bytes that are not printable ASCII as \xNN, keeps line feeds and tabs when `lines` is set, and cuts after kLongestQuoted characters, or ten times as many for several lines. The script runner does not use it. It has its own `kShownStatement` of 200 and a `shortened` lambda that only truncates and appends "...". So a statement with stray bytes reaches the error stream unescaped. I want the runner to call `printable` for both the line and the error text. The runner probably has no other reason to depend on the messages header, so I am moving `printable` and its limit into their own header, "printable.h". The messages header will include that, so its current users keep compiling.

The definition probably moves with the declaration, and the build lists need a look. Tests should check that a control byte in a bad statement comes out as \xNN. They should also check that a statement longer than 200 characters is cut and ends with "...".